The span calculation cannot tell which end structure stands higher. It adds the height-difference slope term H·tanγ to the vertical force at both ends. The user needs to choose whether A or B is the higher side, so the higher end gets +H·tanγ and the lower end gets −H·tanγ.

Today the design checks treat the height difference as if it raises the vertical force at both structures. The sign of h is also ignored. That overstates the lower end's conductor tension and string pull. The form gets a small list beside the height-difference box. The model has to hand the engine a text naming the higher structure, and the engine's convertInput turns that text into span.structureBHigher. I keep a boolean mStructureBHigher in MainWindowModel and map it to one of the two shared texts, engine::higherStructureText::structureA or structureB. I do not spell out the Chinese strings locally. That way the engine's structureBHigher check, which throws CalculationError for any other text, always matches the model.

Beyond the accessor, the model probably still needs a setter that ComboBox_gdChange can call. It also needs to write this text into slot::higherStructure when it builds the input, and to load and save the choice with a project. Those places need a look. Tests should pin down that A-higher gives +H·tanγ at A and −H·tanγ at B, and the reverse when B is higher. They should also check that an unknown text is rejected.